Several places each work out the XDG base folders on their own. Opening a user directory, finding application folders and looking up desktop entries can disagree about fallbacks and ordering. That leads to inconsistent behaviour when the XDG variables are missing, empty or relative. The wanted outcome is for all of them to follow one shared, consistent reading of the XDG environment.

DesktopOpener::userDirectory currently takes HOME from the given environment, falling back to QDir::homePath(). It takes XDG_CONFIG_HOME and replaces it with home plus "/.config" when it is empty or not absolute. Then it reads user-dirs.dirs from there. QuickVisitTargets::applications repeats a similar calculation for data dirs, though it does not reject relative values. PublicUtilities goes through QStandardPaths, and takes no environment from its caller. The rules have drifted apart.

The project already has an XdgBaseFolders type, which the scanner uses. So I'll build one from the caller's QProcessEnvironment and take home() and configHome() from it rather than adding yet another local helper. I still need home for expanding "$HOME/..." values in the file, so I keep a reference to the folders' home(). I should check that configHome() applies the same "empty or relative falls back to ~/.config" rule as this code. A test should pin down three cases: unset, relative and absolute XDG_CONFIG_HOME, plus the HOME substitution when reading user-dirs.dirs.